Keyboard input does not reach controls today. A control has local hot keys (FindHotKey and HasHotKey exist), but nothing carries a key press from the root window through the tree. Tab and Shift+Tab do not move the focus. Sibling controls cannot claim keys meant for them. The window has no hot-key table to fall back on.

Wanted: a key sent to the focused control tries that control first, then its siblings in tab order, then the window. Tab steps through the focusable controls. At the edge of a panel it moves into the next group. At the edge of the window it wraps around. This matters because a dialog should be fully usable from the keyboard.

Right now the "Keys" section of LControl only looks up a notification name in the control's local hot keys. No entry point accepts a key from the root window, and no path lets an unhandled key climb to the parent. LRootWindow also has no way to wrap tab focus or run window-level hot keys. That is why Tab does nothing and a leftover key is lost.

I'll make OnKeyInput the single entry point for a showing, enabled control. It checks the control's own local hot keys, then calls the virtual OnKey, which returns 1 for "not handled." A leftover key goes to a private helper, PassKeyUp. The helper appends the control to the key's Path and branches. Tab goes to the parent's MoveFocusByTab. Any other key goes to the parent's ProcessKey. At the top of the tree, the key goes to the root window, where MoveFocusByTab restarts from the first control, or the last with Shift, and HandleHotKey consults a hot-key manager that can be set on the window.

ProcessKey first offers the key to siblings through SendSiblingKey. Siblings receive NID_SIBLING_KEY in tab order around the key's source, and the walk stops as soon as one sets Result to 0. Then ProcessKey tries the window's hot keys. It deliberately does not climb further, because otherwise a hot key could fire once per ancestor. Tab is handled separately. GetNextTabSibling skips children that are hidden or disabled and wraps around. A wrapping step, or Ctrl+Tab, leaves the group unless the key's flag confines it. SortByTabOrder and these hooks are virtual so that containers can change the ordering.

The edge cases to watch are a child that is the only tab stop (it returns itself), a child with a different parent (null), and a non-focusable sibling that should come last in the order. The tests should check the following: Tab from the last leaf of one panel lands in the next panel; Shift+Tab goes back; a Tab at the end of the window wraps; flag 1 keeps the focus inside the group; Ctrl+Tab escapes the group even with that flag. For sibling keys, the tests should check the order siblings are asked in, that the walk stops once one takes the key, and that ProcessKey returns 1 when nobody takes it and no hot-key table is set.